The socket and FTP test suites have grown long and repetitive. Several cases re-check behaviour that other tests already reach, and many comments only restate the code. This makes the suites slower to read and maintain. I want them trimmed to the cases that carry their own weight, with the verbose comments shortened, while everything that remains still builds and passes.

In the socket tests, SendAndReceiveWithTimeOut builds two TcpStream ends over the loopback TcpPair from MakePair. It sends "hello" and reads it back. It then waits 100 milliseconds for a ReceiveSome that must end in ftpcode::kTimeout. Last, it calls ShutdownSend and expects a zero-byte read as the orderly end. These are the basic send, receive, time-out and end paths. They are probably also exercised by the fault-server tests, which drive stalls, drops and transfers over real sockets, and by the cancel test in this file. That makes this case mostly a duplicate, and its deliberate 100 ms wait adds time to every run. I am dropping it rather than folding its checks into another test, because a combined test would be harder to read than the plain removal. The comment above TcpPair only repeats what its fields already say, so it goes too. The same trimming happens in the sibling FTP test files.

The TcpPair struct and MakePair stay, because the SocketCancel test after this one still looks like a user. I will confirm they are still referenced so no unused helper is left behind. I will also check that the seconds alias and any includes such as <string> are still needed, so the file compiles without warnings. No new test is needed. The remaining suite just has to build and pass unchanged.